Filling a batch block copies every model constant into each lane, including the higher-order drag coefficients and the whole deep-space set, even when no lane in the block will ever read them. A near-Earth, simple-drag block pays for the deep-space copies anyway. Lane setup should copy only what the stages of that block actually use, so per-block setup gets cheaper.

Today set_lane_model writes every field: the common constants, the full-drag coefficients (zeroed for simple-drag models), and then the deep-space fields from m.ds. The kernel already skips stages through BlockKind, so for those lanes most of this copying is wasted. I'll give set_lane_model an optional BlockKind whose default has all flags true, so existing callers keep their behaviour. With it, the drag block is copied only when block.full_drag is set, and the function returns before the deep-space fields when block.deep is false. That means BlockKind's declaration must move above set_lane_model in the header.

Fields that are skipped are left stale. That is acceptable only because the kernel skips every stage reading them. I still need to confirm that no stage a block runs reads the drag or deep fields when the flag is off. The per-lane zeroing for simple-drag models still happens inside full-drag blocks, because other lanes in the same block may need those terms. Callers have to know the kind before they copy. fill_block currently sets each lane while it scans, so I'll first collect the model pointers, build the kind from them, and then set the lanes. Sgp4PropDs50UtcBatch builds its kind after the lanes. Tests should check that the output of mixed blocks, and of pure near-Earth simple-drag blocks, matches the single-satellite propagation exactly.